A mixer is simulated in SPICE with two sources, for example a pulse generator and a data generator, in a transient. Only the instrument whose analysis runs drives its waveform. Every other generator is written as 0 V behind its resistance, so the mixer's second input is dead and the transient result is wrong.

In a transient, every generator with a waveform in time should drive that waveform, whether or not it runs the analysis. In a DC or small-signal analysis an idle generator should still give 0 V. A signal generator (a small-signal magnitude) and an audio source (a recording) should still give 0 V in every case.

Today an idle generator writes 0 V in every kind of analysis. Its source is "DC 0" with the resistor behind it for the signal, data and audio generators, and a bare "DC 0" source for the one- or two-pin pulse generator. When the SPICE file is composed, `MarkRunning` only learns whether a control card exists at all. It sets each instrument running if it is in the chain or if there is no analysis. The generator never learns which analysis the card asks for, so a transient and an AC sweep look the same to it. That is the cause: an idle source cannot tell that its waveform in time would be meaningful.

One option the code suggests is to mark those generators as running whenever the card is a transient. I don't want that. "Running" means the instrument owns the analysis, and it may steer more than the source line. It would also not tell apart the signal and audio generators, which must stay at 0 V. So I add a separate transient state on the instrument role, set next to the running state. `MarkRunning` needs the whole card, not a bool, so it can look at the card's first line. I treat it as a transient if the first line starts with ".TRAN", ignoring case and leading whitespace, since that is how the pulse and data generators write their card. Each generator then decides for itself. The pulse and data generators write their time waveform when they are idle in a transient. The signal generator and audio source keep "DC 0", because a small-signal magnitude or a recording has no meaning as a SPICE time source here.

There are edge cases to watch. A file with no analysis still keeps every source as drawn; that logic is unchanged, it just reads the card's line count now. The transient state has to be set for every instrument, not only those in the chain, because idle ones are exactly the ones that need it. The pulse generator's offset must carry into its time source. With an offset of 300mV the idle one-pin source should read "SIN(300m 1 50)", and the two-pin source should read the same between nodes 3 and 5.

The existing test builds a default data generator, which has no definite sequence to turn into a PWL. I will give it the sequence "0000000000000001" at 2.5GBit/s. That is fifteen zero bits of 0.4 ns each, then a single one. The source should read "PWL ( 0 0.0  6N 0.0  6.04N 1 6.36N 1 6.4N 0.0   )", so the edge at 6 ns and the short rise and fall are pinned exactly.

The test should run each generator twice, with transient off and on, while the active flag is set and running is false. That pins down three things: the DC and small-signal form stays "DC 0" for all five generators, the transient form differs only for the pulse and data generators, and the signal and audio generators write identical lines in both modes. Each failure message names the class and the mode.